The special teacher page tests are heavier than they need to be. The trial test runs the engine twice, once for the teacher's trial and once for the class trial, and the teachers page does the same. The fixture carries one-use helpers, and a separate template lint check is kept here. I want this file to keep what only it covers: the page's behaviour on partners, building moves, lunch and leaving, the conflict message, and one trial run on the test description. It should lose the duplicate engine run and the ad hoc scaffolding, so the suite runs faster and is easier to read.

The fixture `SpecialTeacherPage` has two member helpers. `messages()` walks `ui.boxes()`, keeps the boxes whose `template_id` equals `CMessageBox::kTemplate`, and returns their first text. `selection(id)` reads `GetCurSel()` from a combo on `page`. `selection` is used only at the start of the partners test, to check the lunch hour, grouping and move mode combos. `messages()` is called twice, to check the non-overlap conflict text after CARLO also claims ANNA. Neither one earns a place in the fixture. I'll make `selection` a local lambda in that test, next to its three uses, and drop `messages()`.

In place of `messages()` I'll read `ui.boxes().back().texts.at(0)` directly, after asserting that `ui.boxes()` is not empty. That does relax the check. The old version looked only at message-box boxes, and the new one takes the last box of any kind. It holds as long as the refusal raised by `kSaveId` is the last box opened before the assertion. In this flow `PressInNextModal` is armed just before the click, and the refusal is what it answers, so I expect it to be the last box. If the save path ever opens another dialog after the message box, this assertion will catch it with a text mismatch and won't silently pass. I still want to confirm the message box's first text is the body and not the caption, which `messages()` already assumed.

The trial test clicks `kTestTeacherId` and then `kTestClassesId`. Each click runs the engine on the test description in the computation window, and the test then checks both titles, the "Prova terminata. Errori rimasti: " prefix, and a disabled stop button. The second run walks the same write-test-description and run-engine path with a different title. It costs a full engine run and adds little, and the teachers page test drops its class-trial click for the same reason. I'll keep only the teacher trial, assert exactly one window was shown with the title "PROVA l'orario del Professore ANNA", and check its result prefix and `stop_enabled` directly. The rest stays as it is: the cleared `g_status.test_name`, the absence of "scuola2.txt" in the school folder, and the final `or_main` run on "SYNT:cattTEST.txt". The comments at the top of the file and above the test must say "the trial button" and not "the two trial buttons".

`TemplateIsClean` runs `lint_dialog_template` on `V::kTemplate`. A per-page lint test isn't the place for that. It probably belongs in a check that walks every registered template in one place, and I still need to confirm such a check covers Cvidia's template before I delete this one, so the coverage doesn't just vanish.

With those gone, the direct includes of "platform/test_driver.h" and "schooldata/model_utilities.h" have no reason to stay. `TestDriver` is still a fixture member, so its declaration has to come through one of the remaining headers, probably the shared app test support, and the build will tell me if it doesn't. "shell/message_box.h" stays, because `CMessageBox::kButtonIds` is still used to answer the modals.

What the tests should pin down afterwards: the three initial combo selections (3, 0, 0), the conflict message text word for word from the last box, one trial window with the teacher's title and the finished-run prefix, the stop button disabled, and the school's own description not written.